The script compiler's and runtime's user-facing error messages are scattered as string literals across many source files: the lexer, name resolution, parser, binder, compile driver, variable loading, execute functions, argument access and constant definition. The same wording is repeated in several places, for example "Symbol ) expected." appears several times in the parser alone. That makes the texts hard to review, hard to keep consistent, and hard to translate or adjust. All of these messages should live in one place, with identical wording wherever the same error is reported. Message content and error positions should stay exactly as they are.

Today the parser reports its errors through Fail and FailAt with inline literals such as "Symbol } expected.", "Keyword until expected.", "Variable name expected." and "Wrong number of arguments to function or script.". Only one message is factored out: the file-local kTooDeep, which serves the depth and chain guards in Statement, Expression, the unary path, Postfix and Binary, and also the TreeDepth check in Code_Phase3. Some literals occur more than once. "Symbol ) expected." appears in the for loop, in Call and in the parenthesised primary. "Symbol : expected." appears for both case and default. "Symbol } expected." appears in Block and in switch. "Variable name expected." appears in Assignment and in Variable.

The cause is simply that each phase grew its own strings. The same pattern holds elsewhere: phase 1 has "Unexpected symbol.", phase 2 has "Unknown function or script: ", the binder has "Left hand side must be a real value.", and the runtime has its own compile, execute, array-index and stream-error texts. Nothing ties these together. A wording change means hunting through files, and near-duplicates can drift apart.

I will introduce a single header of named texts under a ScriptText namespace and include it everywhere a message is produced. Each parser call site then refers to a named entry, for example ScriptText::CloseParenExpected, ColonExpected, NestedTooDeeply, RedeclareBuiltin, ArrayDimensions and CommaOrCloseBracketExpected. The local kTooDeep goes away in favour of ScriptText::NestedTooDeeply. I could have widened the pattern the code already suggests, with more anonymous-namespace constants per file. That would still leave the texts spread out and duplicated across phases, so a shared header is the better fit.

Most messages are fixed strings, but a few embed data. Phase 2 appends the identifier to the unknown-function text, so that entry must support concatenation with a std::string. Either it is a std::string, or the left operand works with +. The argument-missing message in GetArgument and the two constant-definition messages interpolate a name and numbers, so those become small functions: ArgumentMissing, BadConstantName and BadConstantValue. They must reproduce the existing text exactly, including the quoted script name and the "\r" line break in the argument message, and the double space before "is not valid." in the constant messages. Fail, FailAt, Code_RecordError, ShowError, ShowErrorInContext and the EStreamError constructor must all still accept whatever type the constants have. I need to check their signatures. The call sites that use + on ScriptText::ScriptCompile also need a string-compatible type there.

Beyond the parser, I will update the other sites: the lexer, phase 2, the binder, the compile driver's recompile guard, the variable-list and globals stream loaders, the script compile/execute functions, the argument getter and the user-constant definer. Each except the argument and constant files gains the include, and each swaps its literal for the matching name. None of the control flow, positions or conditions should change. The argument and constant files may already reach the header through another include, but I still need to confirm that.

Tests should pin down the exact message strings, so the refactor cannot change wording silently. A few cases cover the key paths. A missing ")" in a for header, a call and a parenthesised expression should each report "Symbol ) expected." at the same position. A missing ":" after case and after default should give "Symbol : expected.". Deep nesting should still yield "Code is nested too deeply.". The end-of-program check should produce "Program ends before end of the code.". A three-index array should give the 1- and 2-dimensional message. The function-based texts for a missing argument and an invalid constant name or value should match the former output character for character.